Viewports cannot draw text today. A plugin or tool that asks a viewport for a drawing context gets nothing back and a failure, so labels, coordinates and other overlay text cannot be put onto the frame. We want a viewport to lend a working text context, GDI-style with text colour, background mode, text output and text measurement, tinted and placed in viewport pixels.

In the viewport interface header, QvDC is an opaque handle, a pointer to a struct that is only declared. GetDrawingContext always nulls its output and returns kRenderFailed, and ReleaseDrawingContext accepts anything. Callers therefore have nothing to call. I mean to give QvDCObject a complete abstract interface: SetTextColor, SetBkColor, SetBkMode, TextOut and GetTextExtent. Colours are 0x00BBGGRR, positions are viewport pixels from the top left, and a length of -1 means the text runs to its terminating zero. Keeping the GDI shape means callers written against that style work as they are. The constructor and destructor are protected because the editor owns every context, so a caller can neither create one nor delete one through the handle.

Elsewhere, ViewportSet holds one TextContext built on the render layer. GetDrawingContext resets it and lends it out, and release checks that it is that same object. The render device maps a reserved texture slot to a lazily built font atlas texture: white texels whose alpha is glyph coverage, tinted by vertex colour. When the font atlas is not usable, the call must still fail cleanly. Tests should pin down that each borrow comes back in a fresh state, that releasing a foreign pointer or null fails, that the previous-value returns are correct, and that a length of -1 gives the same result as an explicit length.